Two hot paths each compare libxml2 names with their own hand-written byte loop: attribute matching in the element rules, and the stream parser's kept-name cache. The logic is duplicated and may drift apart. The comparison should live in one shared place while keeping the speed of an inline loop.

Today ElementRules has a private static sameName that walks two NUL-terminated xmlChar strings. It runs for every attribute whose first byte passes the m_firstBytes filter, which is why it avoids a call into the library. StreamParser::keepName has its own loop. It compares up to a stored length against the batch text and then checks that the given name ends there, so KeptName has to carry a length field. I want one inline helper next to fromLibxml in the parser-session header. Keeping it inline matters, because a library call per name is too slow here. ElementRules will include that header and drop sameName. The loop itself does not change, so attribute matching behaves exactly as before.

For keepName, the helper compares up to the NUL. That is correct only if the batch text stores the terminating NUL after each kept name, so I need to check that keep() writes it. If it does, KeptName::length can go, and xmlStrlen is still computed once when a name is first kept. Tests should cover matching attribute names and ones that differ. They should also pin down the case where the same dictionary address is reused after a batch resets, and the case where a kept name is a prefix of a longer name.